Property setters across the chart code repeat the same "compare, store, repaint if changed" logic through four near-identical helpers, one per type (bool, int, string, colour), on both the panel and the chart element. Other types such as units enums fall back to hand-written copies. I want a single way to express this for any field type, so setters stay uniform and adding a property needs no new boilerplate.

Today the preview panel's SetPaperColor goes through SetColorProperty, and SetAsBitmap, SetSmoothBitmap and SetShowImage go through SetBooleanProperty. Those helpers, on TCustomTeePanel and TCustomChartElement, each check Field != Value, assign, then call RequestRepaint or Repaint. They differ only in parameter type. Meanwhile SetMarginUnits, SetView3D and SetBorderRound spell out the same pattern by hand. That happens because no helper takes an enum or lets extra work follow the store.

I'm replacing the four helpers with one template, SetAndRepaint, built on a generic SetAndNotify that runs a callback only on change. Its value parameter uses std::type_identity_t<T>, so T is deduced from the field alone. An int literal passed for a TColor field, or similar, converts instead of failing deduction. Every caller of the old names must move over, including the preview panel, pie and circled series, series and chart elements. I should check that none remain elsewhere. A test should pin down that setting an equal value triggers no repaint and a different value triggers exactly one.